When a fast-path pixel comparison fails, the test only writes a single red-on-black difference PNG under a temp directory. Other tests dump mismatches in their own different ways. The fast-path failure should save the actual picture, the expected picture and the differing pixels the same way every other test does. That way a failure can be inspected consistently.

Today, when the fast path's colour buffer differs from the plain path's, the test builds a path from artifactDirectory() and a file name that names the SIMD target and the frame index. It calls writeDifferencePng on the plain and fast colours, then reports the count of differing floats, the thread count and that path. The helpers in picture_files.h are being reshaped: writeDifferencePng, writeColorBufferPng and artifactDirectory go away. pictureOfColors turns a bottom-up colour array into a top-down RgbImage. differingColors gives one flag per pixel. The saving itself moves to mismatch_pictures.h, where saveMismatchPictures takes a name, the actual picture, the expected picture and an optional mask, and returns text to stream into the failure.

I reuse that directly instead of keeping a private PNG writer here. The frame buffer is actual and plain is expected, in that argument order, which matches the clipped-floor and front-faces tests. The argument order matters, because the old call took expected first. I keep the SIMD target name and the index in the picture name so that runs across targets and frames don't collide. The float and thread counts stay in the message. A failing check should still report the differing count and show both pictures, with the mask marking exactly the pixels whose colours differ in any bit.